The menu walk test checks only that each row of the help's kitchen page is visible. A row whose text overflows its box and is clipped still passes. Each of those text rows should also be confirmed to fit its height, so that cut-off help text is caught.

When the test reaches the "helpkitchen" screen, it loops over the seven row names, from cook_text to bin_text, and asserts Visible on each. That passes even when the label's extent runs past the text box and the bottom of the string is cut off. So for every row I look up the TText with Find<TText>. I assert that it is not null first, so that a missing control fails with its name instead of crashing. Then I expect GetTextExtent().bottom to be at most GetHeight(), with the row name in the message.

The loop body grows to several statements, so it needs braces. I keep the existing Visible check, because a hidden row would pass the extent check trivially. The tutorial test gets the same fit check per frame, and it uses the same comparison.